When a TLS 1.2 server asks for a new handshake in the middle of a connection, the client stops: it reports that re-authentication is needed but never answers with its hello. The client should take part in the new handshake, check the server's certificate again, and then carry on exchanging data.

Today, when `Decrypt` in `TclTlsSspi` meets `rcReAuthNeeded`, it only returns that code. `FHandshakeComplete`, `FCertified` and `FStreamSizesKnown` stay as they were after the first handshake, so the object still looks established and certified. Also, `TclTlsClientSspi::ContinueHandshake` returns `rcAuthMoreDataNeeded` whenever the buffer is empty. After a renegotiation request, though, the server sends nothing more until it sees our hello. The client's first step has a token to send before any server bytes arrive, so that early return stalls it.

I will reset those flags in `Decrypt` so the new handshake runs from scratch and certification is decided again. I will also add an `FRenegotiating` marker that lets exactly one `ContinueHandshake` step run with empty input, and clear it right away. An always-on bypass of the empty check would break the normal case where more server data is truly missing. The emulated provider also has to stop refusing renegotiation. It needs to report `SEC_I_RENEGOTIATE` and let the context call go ahead when the hello is already waiting in its output. A test should drive a TLS 1.2 server's renegotiation, then check that the client finishes it once, is certified again, and still decrypts data afterwards.